Two modules each provide lowerCase and upperCase helpers, and they handle non-ASCII text differently. One maps every byte through the wide-character functions. Under a UTF-8 locale this rewrites bytes inside multi-byte sequences and corrupts the text. The other maps ASCII letters only, using its own private copy of that logic. Both should change only ASCII letters and leave every other byte as it is, whatever the locale, so that the two modules always agree.

In this file, lowerCase and upperCase already call a private mapAscii helper. It changes only 'a'–'z' or 'A'–'Z' and copies every other byte unchanged, which is the correct behaviour. The _baseRefer versions instead pass each byte through towlower and towupper. Once LC_CTYPE is a UTF-8 locale, those functions treat a byte such as the lead byte C3 as a code point, so UTF-8 input comes out altered. I will not patch the second copy to match the first. Instead I will move the ASCII-only mapping into a shared helper, kqbase::mapAsciiCase in base/AsciiCase.h. Both modules call it, and the local mapAscii goes away. That leaves one implementation to get right, and the two copies cannot drift apart again. The build setup probably needs a look so the new source gets compiled and linked into both.

The behaviour to keep is exact. Each output byte is written at the same position as its input byte, and a NUL terminator is added. As before, the caller must supply an output buffer at least as large as the input. A test should switch LC_CTYPE to "C.UTF-8" and run upperCase on "abc-\xc3\xa4" and lowerCase on "ABC-\xc3\x84". The ASCII letters should change case and the UTF-8 bytes should stay the same. The test should restore the previous locale afterwards so other tests are not affected. The existing ASCII case test still covers digits passing through unchanged.